When a typed query is saved and run in the results window, a filter or an order over it often gives the wrong rows. For a query with TOP, LIMIT or OFFSET, the condition goes into the query's own WHERE, so the limit then picks different rows than the ones on screen. For a grouped, DISTINCT or aggregate query, a condition on a column such as a COUNT(*) under an alias cannot be put into WHERE at all. Whatever the query's shape, a filter or an order should work on the rows the query shows. This must hold from the filter dialog, from the grid's filter bar, and from a Ctrl-click on a column title.

Today the clauses from the filter dialog are merged into the statement itself. The condition joins the statement's WHERE, with any select-list alias expanded back to its expression. The new order replaces its ORDER BY, and any LIMIT or TOP is left in place. Only a compound query is placed under a SELECT of its rows, because EnvolveSQL returns nothing for anything else. The current expected strings confirm this: "LIMIT 2" is written after the merged WHERE. The test suite also skips choosing any condition for the COUNT/MAX query, with a note saying a condition on an aggregate's column would go into its WHERE.

Merging only gives the same answer when each row of the query is a row of its FROM and no limit picks among them. With a limit, the filter runs first and the limit picks from what is left. With GROUP BY, DISTINCT or an aggregate, the condition lands on the customers' rows, not the groups'. If it names COUNT(*), it is not valid in a WHERE at all.

One option is to push aggregate conditions into HAVING. That covers only grouped queries; it does nothing for TOP, LIMIT, OFFSET or a DISTINCT with a limit, and it needs its own alias handling. The option I take is the one the compound case already uses. Any query that has a limit, or whose rows are not its FROM's own, goes under "SELECT * FROM (…) AS q", with the filter and order on the outer statement. There the alias is simply the column's name, so the filter must not be expanded for those queries. The test "SELECT x AS y FROM t" with TOP, DISTINCT or a limit should keep "y = 1". A plain query with an expression alias, such as Len(Cidade) AS n, should still expand to Len(Cidade) and stay editable.

So the "rows are the table's own" test should sit beside LimiteSQL in the clause module. A predicate should combine the two checks, and a helper should say which WHERE replaces the query's own. For an ordinary query that is its own WHERE joined to the filter; where the filter goes outside, it is the filter alone. EnvolveSQL then wraps every non-compound query the predicate selects that is given a WHERE or an ORDER BY. I still need to check every caller that assumed a non-compound query always came back as nothing.

Edge cases I need to cover:
- A limited query keeps its own ORDER BY inside the inner SELECT, because that order decides which rows the limit takes.
- An aggregate with no GROUP BY gives a single row.
- A window function such as COUNT(*) OVER, and MIN or MAX of two values, are not aggregates.
- An IN subquery that is grouped and limited must not make its outer query count as grouped.
- UPDATE statements and bare table names keep the merged WHERE.

For the tests, I change the literals so that each filter really removes rows: ANA and BRUNO in place of X. Otherwise a wrong limit placement would still pass. I add grouped, HAVING, DISTINCT-with-limit and TOP-with-WHERE cases, each compared against a hand-written outer SELECT. A new case checks the filter bar and the title clicks directly. It turns the bar on, clicks a column's filter box, types text, and presses Enter. Then it Ctrl-clicks a title twice, once for ascending and once for descending, and the grid must match the engine for the wrapped query. Typed text like "S" becomes LIKE 'S*', and "1" on a count column becomes "= 1". That test needs QLineEdit, the header class and the twips conversion to work out where a title sits in pixels.